Refilling a terrain page costs more than it should. Every time a cached page is refilled for a new node, each vertex is rewritten in full, including its x and z grid coordinates and the normal's padding byte. Those never change between refills, because a page's placement comes from its matrix and not from its vertices. Refills should write only the data that depends on the node, such as heights and normals. The uploaded bytes must stay exactly as they are today, and vertices written into fresh per-frame memory must still be complete.

Right now `FillVertices` has one job for both callers. For each of the 65 × 65 vertices it builds a position of `{c, height, -r}`, copies it in, and then copies in a 4-byte normal whose last byte is padding set to 0. `FillPage` resizes `m_staging` to `kPageBytes`, fills all of it this way, and uploads it into the page's vertex buffer. `RecordPage` allocates `kPageBytes` from the frame arena and fills that the same way. The x and z values depend only on the row and column inside the page, never on the key or the grid. The padding is always zero. So every refill through the staging buffer recomputes and rewrites bytes that were already correct after the previous refill.

The staging buffer lives as long as the cache, so I can set it up once as a template. On first use I assign it `kPageBytes` zero bytes and write each vertex's x and z from its column and row. After that, refills touch only what varies: the height at offset 4, the three normal bytes, and whatever else the rest of the loop writes (probably the UVs). The padding byte stays zero because nothing writes it after the initial assign. I'll put a size check in front of the template setup so it runs exactly once and costs nothing later.

The arena path can't use this shortcut. Its memory is new each frame and holds garbage, so it still needs x, z and the padding byte written. I considered copying the staging template into the arena block first and then running the partial fill. That would copy a whole page only to overwrite most of it. A flag on `FillVertices` that says whether to write the whole vertex is cheaper and keeps one loop. `FillPage` passes false and `RecordPage` passes true. The normal copy shrinks to three bytes in both modes, and the whole mode writes the padding byte separately. `FillVertices` stays static, and the template setup becomes a member function because it owns `m_staging`. The header comments on `FillVertices` and `m_staging` need updating so they say which bytes each mode writes and that staging x and z come from the template.

Edge cases I need to handle. When the grid has no normals, the default `{0, 127, 0}` still has to be written in both modes. Height still goes through the clamped sample index. The template has to exist before the first partial fill, which holds because `FillPage` always prepares it first. The local array for x and z inside the whole branch shadows the `grid` parameter. That is harmless, since the parameter isn't used inside that block, but I should keep it in mind.

A test should check that the staging bytes after `FillPage` match, byte for byte, a whole fill of the same key into a fresh buffer. It should also check this after several refills with different keys and steps, with and without normals. It should confirm that every padding byte is zero and that an arena page from `RecordPage` is fully defined even when the allocation starts out filled with a nonzero pattern.